The account details sheet can undo what a sync brought in while it was open. If the name or email changes on another device and a sync pulls that in before I press Save, the sheet sends the stale first name, last name and email it loaded. That overwrites the newer values on the service and locally. Pressing Save without typing anything can also send a request, because the untouched fields now differ from the user. Save should send and apply only the fields I actually changed in the sheet, so that whatever arrived meanwhile in the other fields survives.

Today `userAttributes` always builds the user dictionary with all three texts: `first_name`, `last_name` and `email` straight from the fields. `save` remembers those texts in `m_sentFirstName`, `m_sentLastName` and `m_sentEmailAddress`. On success `requestDidFinish` writes them back onto the local user, read back the way the service's own replies are. `hasChanges` compares each field with the local user as it is at that moment. So a sync that changes the first name while the sheet is open has two effects. The untouched first-name field now counts as a change, and whatever Save sends carries the old first name, which then wins both at the service and locally.

The root issue is what counts as a change. It should be what the user did to a field since the sheet loaded it, not a difference from the current local user. I'll record the email, first and last name in the constructor when the fields are filled. `userAttributes` will then include only the texts that differ from those loaded values, plus the picture when one was chosen. Comparing against the live user at Save, as `hasChanges` does now, is exactly what misfires after a sync, so I'm dropping that approach. `hasChanges` becomes simply whether that dictionary is non-empty. That keeps "Save without a change just closes the sheet" consistent with what would be sent. `save` keeps the dictionary it sends as `m_sentUser`, and the success path applies only the keys in it instead of the three separate remembered texts. The header comment and member comments need updating to say this.

There are a few edge cases. A field typed over and then typed back to its loaded value is no change and must not be sent. When there is no local user, the old `hasChanges` returned true. With the new rule the loaded values stay empty and the outcome depends on the fields, so that path probably needs a look. The avatar logic stays as it is.

The unit tests should pin down several things. A last-name change sends only `last_name`. A sync that changes the first name and email while the sheet is open, followed by Save with nothing typed, closes the sheet and makes no PUT. Typing only a last name, with the email typed away and back, sends only `last_name`. After that save the synced first name and email remain and the context has no pending changes. The existing feature test's expected body shrinks to the changed fields only. A feature test where a real sync brings in a new first name mid-edit should check that this first name survives Save.